When a specimen's direction turns steadily along the whole demagnetization path, the unmixing fit still returns components that look like magnetizations, and nothing warns about it. They only describe the path. Both the interactive window and the batch run should say so clearly, and the window should say it before any other warning.

Today UnmixResult carries the fit, the twin, the bootstrap and jackknife counts, and the non-converged count. Nothing records whether the best components really separate. A path whose direction keeps turning can be fitted by several components that each own only a small stretch of the removed vector. The fit then looks sound, but the components trace the path rather than magnetizations. The existing warnings cover only misfit and components that turn when one step is left out, so this case goes unnoticed. I add two fields to the result. aloneShare is the largest share of what the steps remove that one best component carries alone over a stretch of steps, and it defaults to 1. turning defaults to false. Results that never compute these stay quiet.

unmixSpecimen fills both fields from the best components and the temperatures, using helpers in a new turningpath header. I keep one message constant in the header of UnmixResult so the window and the batch report stay word-for-word the same. The window capitalizes the message, adds a full stop and lists it first. The batch prints it per specimen and skips refused specimens. The doc comment of unmixWarningText needs updating too. Tests should pin down three things: a path that turns steadily sets turning; a straight path with separate components leaves it false; and the window's text starts with the message.